The angle units and display formats passed through the engine's flat C interface are bare integers. Code that switches on them, such as the trig unit names and the equation rebuilt when a stored result is updated, repeats magic numbers like 0, 5 or 8. Nothing ties those numbers to their meaning. The wanted outcome is that this code reads its cases by the names the interface header gives each unit and format. Behaviour stays the same, but the mapping becomes readable and harder to get wrong.

Right now `trigUnitsName` maps 0, 1 and 2 to Rad, Deg and Grad. `replacementEquation` switches on raw display-format numbers. Decimal (0) and scientific (5) give the result back unchanged. Octal, hex and binary (2, 3, 4) wrap it in Oct, Hex or Bin. Roman (9) wraps it in Roman. DMS (8) chooses SexaToRad or SexaToDeg, wrapped in DegToGrad for grads, by comparing the angle unit with 0 and 2. Those literals only make sense if you already know the interface's numbering, and a slip would be silent. The header is getting named enumerators for both sets of values, with QX_ANGLE_* for units and QX_FORMAT_* for formats, and their values equal today's numbers. So I can use them as case labels and comparisons without changing any behaviour.

I keep the parameters as int rather than switching to the enum types. The values come through the C interface as 32-bit integers, and the `default` branches still have to catch out-of-range values: an unknown unit gives an empty name, and unlisted formats fall back to the decimal value. Typing the parameters as the enums would suggest a range the callers can't promise. The display-format naming and decimal-controls code elsewhere gets the same treatment, and the evaluation tests are rewritten in terms of the names. A test should still pin the DMS equations for all three angle units and the pass-through formats, so any mismatch between the names and the old numbers would show up.